The built-in catalogue's index data is declared here as a plain char array, but it is probably defined elsewhere as unsigned bytes. The declaration and definition need to agree, so the build links and the catalogue loads reliably, not by accident.

Right now the namespace verify::detail declares catalogue_index as extern const char[] alongside catalogue_index_size. builtin() hands it straight to QByteArray::fromRawData and then Catalogue::fromIndex. The data itself most likely comes from a generated or embedded source that writes it as unsigned char. If so, the extern declaration names a different type than the definition. That is undefined behaviour in C++, and because the mangled names differ it can also stop the link. I'll check the defining file to confirm its type.

The better fix is to make the declaration match the definition, const unsigned char, and not change the generator to emit char. Byte literals above 127 do not fit cleanly in a signed char, so unsigned is the natural type for raw data. fromRawData takes const char *, so the one call site needs a reinterpret_cast. The size stays a std::size_t cast to int, as before.

A test should check that builtin() returns a non-empty catalogue, which means the qWarning about an unreadable catalogue is not emitted.